When a model is opened in the viewer window with conversion options such as --up, --front, --texture or --flat, any model dropped or followed afterwards is converted without those options. Later models should be converted the same way the first one was, or they come out oriented or textured differently.

Today CModelReload::Open takes only the ground and keep-prepared flags. Make then calls ConvertDroppedModel with just the model path and the output fields, so a dropped or watched model is converted with the defaults. The viewer never receives the options vantrel-view used for the first conversion, and it has nowhere to keep them. The fix is to let the viewer accept --up, --front, --texture and --flat. I will store them in SViewerOptions as a list of strings in the order given and pass that list through Open to be held in the reloader. Make then hands it to ConvertDroppedModel, whose signature has to grow to take it.

I am keeping the options as raw strings instead of parsing them into axes and paths. The converter probably takes them as they come, so keeping them as given avoids a second interpretation of them here. Values that take an argument are copied together with that argument, and --flat goes in alone. A texture path with spaces must survive as one entry. The help text, the usage line and the option table need the new entries. A test should check that with none of these options given the list is empty, and that a mixed set comes back in exactly the order it was given.